When a snapshot file or the configuration dialog contains characters the code page cannot carry, such as "Ω", they are silently written as "?". The user should instead be told which characters cannot be stored, and nothing should be saved. The thermometer panel and the field checks also need their own messages: a read without an access code, points already used or unusable, a field that cannot be saved, a step not yet done, text too long, more than tenths, and a settings temperature that is not whole degrees.

The text key table is an X-macro list that maps each key to a section and an entry in the texts file. It has thermometer messages for a missing code, a value that is not a number, identical points, no version and another instrument. It has nothing for characters the encoding drops. So the snapshot writer (SnapshotFile::btn_u_doClick) and the configuration dialog (btnPotwierdzClick) write whatever text they are given, and letters outside the code page come back as "?". I am adding Uncarried under "komunikaty"/"kom_kodowanie". The callers put it in front of the offending characters, which they collect with text::uncarried, and then refuse to write. I am also adding the neighbouring keys the thermometer panel and field validation will use: ThermoReadWithoutCode, ThermoPointsUsed, ThermoPointsUnusable, ThermoBadField, ThermoNotDone, TooWide, MoreThanTenths and SettingsNotWholeDegrees. Each entry follows the existing "komunikaty" pattern.

Every new entry name must exist in the texts files for each language, or the messages will come up empty. That still needs a check. Where a message is followed by a field name, the comments say so. The snapshot test should check three things: that a "Ω" in any of several fields gives exactly the Uncarried text plus " Ω", that no file is written, and that Polish letters still pass.